The compiled evaluator is slow on some very common code. Calling a small function whose body is one side-effect-free expression, such as `sq: func [x] [x * x]`, still builds full call frames every time. `pick` and `length?` get the fast handling only on blocks, not on strings or binaries. A set-path into object fields, such as `a/b/c: 1`, always goes through the general path walk.

These cases should run faster. What they do must not change: results, errors, stack-overflow behaviour, tracing and change handlers all stay as they are today.

Today `Run::pure` handles `kPick` only through `block_element`, so picking from a string or binary drops out of the pure tree. `kLength` likewise refuses anything but `T_BLOCK` and reads the length through `view_of`. I want both to also accept `T_STRING` and `T_BINARY`. For the pick I'll add a helper, `text_element`, which checks for a 1-based integer index inside the length and reads the element through `series::read_element`: a char! from a string, an integer byte from a binary. It allocates nothing. Bad indexes (below 1, a negative series index, or past the tail) return false, so the ordinary pick still produces its usual result there. For length I'll read through `mem::series_of(...)->length()` so every kind of series uses the same path.

The bigger cost is function calls. `Run::call` always takes the frame path, even when the callee's compiled body is a single pure expression. I'll add `pure_call`, which runs that expression straight over the arguments. It sets a `ValuesGuard` and a `PlacesGuard` so the body's words read the argument cells, and it pushes no frame. Those guard structs are currently private to another file, so they need to move into the shared callpath header.

The hard part is that a frameless call must never be observable. So `pure_call` gives up before doing anything in these cases:
- the function has a trace or no-trace flag;
- its shape has a plan, tail slots or locals, or the parameter count differs from the kids;
- the body's form is missing or stale;
- the form's context is not the function's context;
- an argument's type is not in the parameter's typeset;
- there would be no frame room, an interrupt is pending, or the argument stack is near its limit.

The frame-room check matters because a real call at that depth would raise a stack overflow, and the fast path must not hide it. I'd rather fall back than try to fake that error. Bodies that a plan runs are also left alone, since the plan's arithmetic is faster.

Looking up the body's form on every call costs time too. Each `kCallFunction` site gets a `FieldSite` that records the last function it called and how many calls found no pure body. The site resets when the function changes. A body whose top block is not `single_pure` stops being tried at once, and a body with no form yet is tried at most `kPureCallTries` times. Since a body compiles on its fourth run, that gives it time to compile.

A set-word whose value is such a call would otherwise still go through `stored`. So `set` tries `pure_call` itself when the call is not followed by an infix operator, and stores the value directly. If the value is unset, or `set_word_in_place` declines, I restore the stack and let the normal route run the call again. That is harmless because the first call had no effect.

For set-paths, the compiler will mark paths made only of words and reserve one field site per element after the head. `set_fields` walks them as objects. It bails out when the path's stamp no longer matches or the value is unset. It also bails when any step is not an object, when a field is not found, or when the object or its holder has events. The last two checks are that the context is on the stack and that the final word spells `self`. `set_path` evaluates the pure value first, and a fallback re-evaluating it costs nothing visible.

Tests should cover these points:
- `pick` on a string gives a char and on a binary an integer; an index of 0, a negative one or one past the tail behaves as before.
- `length?` of a string at an offset.
- Pure-body calls give the same results, and deep recursion still overflows.
- Traced functions are still traced, and argument type errors are still raised.
- A set-word of a pure call works.
- Object field set-paths work, with change handlers on the object or its holder still firing, and non-object steps still handled by the walk.